Under MPI, the reliability command with per-SRLG probabilities (and the new pairwise and importance sampling) needs the same cross-rank checks the spectra run already gets. Every rank must have started, read the same network, terminals and SRLG probabilities, and share rank 0's seed. Otherwise ranks could silently add up samples of different inputs.

Today the cross-rank handshake lives inside sample_counts, so only the spectra estimator gets it. When context.processes is set, it first asks lowest_failing_rank whether every rank got this far. It then compares input_digest of the instance, terminals and pairwise flag against rank 0's value via first_value, and takes rank 0's seed. The sampled reliability path needs the same guarantees, but its digest must also cover each SRLG's probability. So I'm extending input_digest to take a probabilities vector, bit-cast into the hash. I'm lifting the handshake into agree_among_ranks, which takes the digest as a parameter rather than computing it.

The helper returns the seed instead of writing into settings. That way callers with different settings types can use it. With no process group it returns the caller's own seed unchanged. sample_counts then just assigns the result. Every existing input_digest caller needs a look to pass probabilities, probably an empty vector for spectra. Tests should pin down that a rank reading a differing probability file gets an error naming it, and that a single process keeps its own seed.